Textured triangles without perspective correction and without a white affine vertex colour currently fall through to the generic scalar span loop. Only untextured spans and the white-affine byte path get a faster SSE2 route. Affine textured geometry modulated by a vertex colour is common in practice, so it runs much slower than it needs to. I want these spans to run on a vectorised per-pixel path on SSE2 builds. The output must be bit-identical to the scalar span, including the alpha test, every blend mode, the BGRA/RGBA target order and channels the diffuse colour leaves unread.

Today `span` has two shortcuts. The white-affine case goes to `byteSpan`. On SSE2, if `T == Tex::none` and the interpolator is not perspective, it goes to `colourSpan`, which holds one pixel's R, G, B, A in one `__m128`. For each pixel it saturates the colour, converts to bytes, applies the alpha reference test, reads and blends the destination per `Mode`, reorders for BGRA, and packs the result back. Every textured non-perspective span that isn't white-affine takes the scalar loop, even though per pixel it only does a fetch, a multiply by the interpolated colour, and the same blend tail.

All of that tail after the colour is known (saturate, bytes, alpha test, destination unpack and divide by 255, blend formulas, packing) is exactly what a textured path needs too. I'll lift it out of `colourSpan` into a shared inline helper, `blendPixel<BgraTarget, M>`. It takes the target pointer, the unsaturated colour and the reference. Both spans then call it, so there is a single copy to keep matching the scalar arithmetic. The early `continue` on a failed alpha test becomes a `return` from the helper, which has the same effect per pixel. The comment about NaN becoming 0 through `max`, then clamping to 0..1, then `* 255 + 0.5` truncated moves with it.

The new `textureSpan` needs to reproduce the scalar texel read. I'll compute u and v the same way: `(u0 + uA*dx) + uBdy`, with the dy term precomputed per row. That keeps the float ordering equal to the colour lanes. I'll call the existing `fetch<T, L>` rather than writing an SSE sampler. Vectorising the fetch itself with its filtering and layouts would be far more work, and the multiply-and-blend part is where the easy win is. `IgnoreAlpha` forces the texel's alpha to 1 before the multiply. The texture coordinate index comes from `shader::texcoord(0)`.

The subtle edge case is diffuse channels the shader doesn't read. `ft.unread` carries `kFastColourUnread` and `kFastAlphaUnread`. For those lanes the scalar code probably uses the texel unmodulated, so I'll build a lane mask once per span and select the texel or texel×colour with and/andnot/or. That keeps the result exact even when the interpolated colour in an unread lane is garbage or NaN. Because the selection doesn't multiply, NaN can't leak in from such a lane.

Dispatch changes so that any non-perspective span on SSE2 takes a vector path. The `if constexpr` on `Tex::none` picks `colourSpan`, and everything else goes to `textureSpan`. The white-affine check still comes first, so `byteSpan` keeps its cases. Perspective spans still fall through to the scalar loop. I should check that every `Tex` value is valid to pass to `fetch` here, and that the attribute layout puts colour in lanes 0–3 of `I.a0`/`aA`/`aB`, which `colourSpan` already assumes.

Tests should render affine textured triangles with a non-white, varying vertex colour through both the fast target and the reference scalar path, and require byte-identical output. The matrix should cover each blend mode (off, alpha, add, subtract, the zero/src-colour case), both BGRA and RGBA targets, `IgnoreAlpha` on and off, and an alpha reference that rejects some pixels. It should also include shaders that leave colour or alpha unread, with colours outside 0..1 so clamping and the unread mask both matter.